The library can now write a third kind of document, a music21 variant, beside the exact and MuseScore-print ones. The end-to-end case runner still cannot check it, because every case goes through the command line, and the single tool has no switch for that variant. I want cases that name this variant in their case directory to be checked like any other case, with the same files, console text and status, byte for byte. I also want a way to regenerate their expected outputs, so that music21 output gets the same regression coverage as the variants we already ship.

Right now the runner takes every case directory under SORVIK_CASES_DIR and runs it twice. runInProcess goes through runCommandLine and runExecutable starts the real binary. Both outcomes are then compared with expectOutcome against the case's expected out files, console and status. Options used to carry a musescorePrint bool and now carry a Variant enum with Exact, MuseScorePrint and Music21. parseCommandLine only maps -P to MuseScorePrint. So no argument list can ask for Music21, and neither existing path can produce that document.

The case needs to say which variant it wants. Adding a fake switch to the args file would make the case disagree with what the tool accepts, so I'll use a separate file named "variant" in the case directory. Its only legal content is "music21\n". Anything else throws, because a typo should fail loudly and not quietly fall back to the exact document. variantOf returns false when the file is absent and leaves the variant at Exact. Those cases keep the current path unchanged.

For a variant case I can't use runCommandLine, so runVariant copies the in-process route through the library directly. It sets up the same WorkDir, parses the case's args so the other switches (-A, -I, -M and so on) still count, and then overrides options.variant. It reads the input named by options.inputName, calls sorvik::convert, and writes the document to outputName(inputName, variant). That is where a tool would write it, so it becomes "song.music21.xml". The status and console come from the Result. The files come from snapshot of the work directory, same as before, so expectOutcome compares like with like. One thing to watch: convert's console text must match what runCommandLine would print for the same options. The Api test already asserts this for the exact variant, so it is probably true here as well.

The Executable test has nothing to run for these cases, so it skips them with GTEST_SKIP and a reason rather than passing silently. The batch tool's own test should run such cases as an executable. I'll state that in the file comment, but it still needs a check on that side.

Writing expected outputs for a new variant by hand is impractical, so when SORVIK_BLESS is set, a variant case is blessed instead of compared. The blessing clears out/. It then writes every file in the outcome that is either not in in/ or whose content differs from it, and writes console as it is and status with a trailing newline. This should match the layout in cases/README.md and whatever tests/e2e/bless does for ordinary cases. I'll check that before relying on it. This needs writeFile from the test support and std::getenv from <cstdlib>, plus sorvik/convert.h for convert, Variant and outputName.

Tests should pin down several things. A music21 case with a plain args file should pass in-process and be skipped as an executable. An unknown variant text should fail rather than run as the exact variant. Blessing should produce a case that then passes unchanged. Existing cases must behave exactly as before. The Api test already checks the outputName naming, including "a.music21.xml" for "a.sv2.sv2".